Voucher line amounts in the bill account form still pass through floating point on their way into and out of the grid. Stored debit and credit totals are converted to double before they are shown. The unit price shown after leaving the button editor is computed from double debit, credit and quantity. A non-zero foreign rate is detected with a float comparison. Large or finely divided amounts can therefore display or derive values that differ from what is stored. Lines should show exactly what they hold, and prices should be derived from exact figures.

Today ShowLine loads a stored line into the grid by calling toDouble on LendTotal and DebitTotal. It first clears the debit cell, because the grid refuses an amount on one side while the other side already holds one. The OnButtonEditExit handler reads the row's quantity, debit and credit as doubles. When the quantity is above zero, it divides either the debit (if its magnitude exceeds ZeroTolerance) or the credit by the quantity and writes the result as the price. ShowStoredLines treats a line as foreign when ForeignRate compares unequal to 0. The grid accessors are becoming Decimal-typed: GetDebit, GetLend, GetQty and GetPrice return Decimal, and SetDebit and SetLend take one. So this form has to stop converting amounts to double and the other way round.

In ShowLine I pass the stored Decimal totals straight through. I keep the clear-then-set order, now clearing with an empty Decimal, so the one-side-at-a-time rule still holds. The foreign check becomes !isZero(). I move the price derivation out of the lambda into a ShowLinePrice(row) member, so it works on Decimals and can be reached from elsewhere. In it, the tolerance test on debit becomes an exact zero test, which matches the IsZeroAmount approach used for the auxiliary-record direction. It keeps the rule of dividing only for a positive quantity. I still need to settle the division scale and rounding for the price and check that they agree with how prices are stored.

Tests should cover these cases. A debit of 100.00 over quantity 3 gives the expected rounded price. A zero debit falls back to the credit. A zero or negative quantity leaves the price alone. A quantity cell like "1 5" now parses as no number, so the price is left alone too. A large stored amount such as 12345678901234.56 shows without drift. A line holding a credit reloads correctly after a line that held a debit.